When the log viewer finds a damaged log and asks whether to repair it, it already holds the file open for writing. While that question waits for the user, the product cannot append to its own log. The viewer should take the write handle only once the user answers Yes. It should still not offer a repair for a file the user cannot write.

In OpenLog, once a file with the header magic turns out to need mending, the code calls DiskLogOpen with DISKLOG_OPEN_WRITE first. If that fails it gives up. Otherwise it shows the QMessageBox warning and repairs only on Yes. The write handle holds the writers' lock, so for as long as the modal question sits on screen, any writer of the product is shut out. That includes the time before the user eventually answers No. The early open also acts as a check that the user can write the file, so the question is never asked when a repair could not happen.

I will keep that check but make it cheap, using ::access(path, W_OK), which needs unistd.h. The open for writing moves after the answer. No returns false at once. Yes opens the file, returns false if the open fails (for example, if the file changed in between), and then repairs and closes as before. The test shows the question with No and then with Yes. For each, it asserts that the question is asked once, that a platform::File opens the path for writing while the box is showing, and that the log ends up open only after Yes.